The downloader works out where a manifest entry is installed on disk using its own local helper. Other code probably makes the same mapping with a shared function. Downloads should land in exactly the place the local scan expects, so the two cannot drift apart.

Right now `handle` builds the local destination with the file-local `local_path_of`. It drops everything up to and including the first '/' in the manifest path and prepends `g_install_root`. A path with no slash maps to just the install root. The scanner that checks which files are already installed probably has its own version of this rule, in `scan_local_path`. Keeping two copies means a tweak to one silently breaks the other. Files would then be fetched to a spot the scan never looks at, or fetched again on every run.

I'll delete the local helper and call `scan_local_path(v.path)` instead, rather than moving this helper somewhere shared. The scan side is the one that defines what "installed" means. I still need to check that `scan_local_path` treats the same cases the same way: a path with no slash, and a trailing '/' that marks a directory, which `handle` checks right after. A test should assert that download and scan give the same local path for a nested entry, a top-level entry and a directory entry.